The sources use inconsistent formatting. Some lines run past the column limit, some short bodies sit on one line, and includes are out of order. The codebase should follow one consistent style, so formatting noise stops cluttering real changes and reviews stay readable. Behaviour must not change.

In this file, `generatorAllocationFailed` streams a long message to `std::cerr` on a single line that exceeds the column limit. `install` puts its `if` and the call on one line. Neither matches the style used elsewhere. Related files have the same problems: long `std::cerr` messages, one-line function bodies, unsorted includes, and uneven comment spacing. The fix is to apply the formatter's rules uniformly. That means breaking before `<< std::endl`, putting the guarded call on its own line, and leaving the logic alone. I prefer running the formatter across the project to hand-editing individual lines, so later edits stay consistent.

The main risk is splitting string literals. Adjacent literals concatenate, so the text of `InsufficientMemory::what()` and the expected string in the death test stay identical. I still want to check that no split drops or adds a space. The existing tests that compare these messages should still pass unchanged. That confirms output and behaviour are untouched, including `install` deleting the previous generator and exiting when the new one is null.